Baseline matching is too loose. A baseline key treats lower- and upper-case letters a–f as equal across the whole reported line, not only in the hex value fields. So a cheat line whose description, or whose unlisted shortname, differs only in the case of such a letter still matches an old baseline entry, and a real change goes unreported. Case should be ignored only where a fix may legitimately change it: the message and the four value fields of a ':' line. Everything else should match exactly. The hex-digit table used for coding bytes should also be shared, not kept in this file.

Right now baselinekey builds the key from the check name, the message and the line. For a ':' line that is not about an unlisted shortname, it swaps the shortname for a single ':' and keeps everything after it. Every other line goes in whole. Then one loop runs from just after the check name to the end of the key and turns every a–f into A–F. That loop covers the message, which is fine, and the value fields, which is the point. But it also covers the description text after the values, the unlisted shortname, and the whole of any line that does not start with ':'. Two lines that differ only by "beef" against "BEEF" in a description therefore get the same key. A baseline would then hide a finding it should not.

The fix is to fold only the places a fix might change case. I'll make the folding a small local lambda that takes a range, and call it twice. The first call covers the message right after it is appended. The second covers the values of a ':' line. Lines that do not begin with ':' are appended as they are, and the function returns early. That also makes the branch structure flatter than the old combined condition.

For ':' lines, `name` is the first non-colon and `after` is the colon that ends the shortname. I clamp `after` with std::min, so a missing colon gives line.size() rather than npos. When `name` is npos, meaning a line of nothing but colons, `after` is line.size() too. An unlisted line keeps its leading colons and shortname untouched in the key, because that shortname is what the finding is about. A listed line gets just ':', as before, so a rename still matches. I then note where the values start and append the rest of the line from `after`. The fold runs from there up to and including the fifth colon counted from that point. That colon count includes the one that ends the shortname, so the range covers the four value fields. If there are fewer colons, the fold runs to the end of the key. Anything after that, such as a description, is compared exactly.

Folding only a–f is still right. The value fields are hex, and coded bytes are written as \xNN with upper-case digits, so the fold cannot disturb an escape. Widening it to all letters would blur fields that are not hex.

Separately, the file keeps its own `hexdigits` string and a local `hex` lambda in isentry. I'll replace both with the shared text/hexdigits.h: `hexdigitchars` for putcoded and for the hash suffix in baselineline::text, and `ishexdigit` for the escape check. I still need to confirm that `ishexdigit` accepts only upper-case A–F, as the lambda did. If it accepts lower case, isentry becomes looser and entries that were rejected before would now pass.

Tests should pin down several cases. A ':' line whose values differ only in case gets the same key. Lines that differ only in description case get different keys. Unlisted lines that differ only in shortname case also get different keys. The message is still folded. A line without ':' is not folded at all. A line of only colons, or one with no colon after the shortname, must not crash or run past the end. The shortname-mismatch case still drops its message.